The boss fight play is unreliable. When the gun runs dry in the air the player has no way to recharge it and falls into trouble. Minions crowding the shaft hurt the player. While the boss sinks far below, and after it is beaten, the fall still goes through the boss play, which is poor at plain descent. Practice runs report only won or lost and are too slow for trying the ending. I want the fight to hold up better, a practice report that shows progress on a loss, and a `--practice-short` option that lets me rehearse the ending quickly.

Today `Boss_Engaged` claims control whenever `bossDead` is 2, whenever the fight has started, or when the boss is within 300 of the player. So the boss play drives every frame of the fight. That includes the stretches where the boss has sunk out of reach and the fall to the ending after the win. `PlayFight` descends whenever `gap > kReach`, which makes it chase a boss that is far below through a shaft it navigates badly. The level play already knows how to fall through shafts. The better split is to hand those stretches back to it. I'll treat a boss in state 1 more than 120 below the player's feet as "sinking", and treat the beaten boss as not engaged. `Boss_Engaged` then has to do the win bookkeeping, setting `over`, `wonAt` and a new `hpAtWin`, because `Boss_Frame` is no longer called once control leaves. Whenever it returns false with a pipe still open, it sends 'D', closes the pipe and clears `stretching`, so the waiting copy above is committed at the moment control passes back. That replaces the win-only commit currently in `Boss_Frame`.

`Boss_Engaged` needs the frame number for that logging, so it gains a `frame` parameter, and the one caller in the bot passes `frame` through. It also records `fightFrom` the first time `fightStarted` is set. This happens before the `InMain` check, so the start of the fight is caught even if the first call is on a non-main frame.

Descent becomes opt-in. The player goes down when `pressed`, or on ways 5 and up when the boss is `open` and the gap exceeds `kReach + 24`. Lower ways hover and wait. For the empty gun I considered lowering the reserve, but stomping is the game's own recharge. So while airborne with charge at or below `way.reserve + 1`, I look for the nearest `Stompable` minion (bat, jelly, obake, squid). It must sit roughly below the player, within 120 down, with a horizontal window that widens with depth. I aim at its x and leave it out of `Harm`, since otherwise the avoidance scoring would steer away from the thing I want to land on. Other minions get two answers. One directly below within 80 is shot, unless a prey has been chosen. One close beside makes a grounded player jump, but only on even ways, so the search still sees both choices.

With more ways behaving differently and handoffs happening mid-fight, deep backtracking costs more than it earns. I'll drop `kBacktrack` from 4 to 2.

For practice, `Boss_StartPractice` gets a `shortFight` flag. It sets the game's `debugMode`, which cuts the boss's hit points, and marks the run `straight` so `Boss_Frame` skips `Search`. That makes the ending quick to rehearse, and it must never be used to judge the fight. The option is wired through `SBotOptions` and the usage text. The report prints the hit points at the win rather than at exit, since the fall afterwards can change them. It prints the share of damage done on a loss, computed as `DamageDone` over four times `threshold`. The fight length runs from `fightFrom`, clamped to 0, to the win or to the last frame seen. `DumpScene` also logs nearby solids by name and the player box, to help diagnose stuck frames.

To test this I'd run practice seeds and check several things. The fall after the win should be played by the level search, with the pipe closed exactly once. A sinking boss should hand off and take control back when it comes within range. A recharge by stomp should occur on a low-charge fall. `--practice-short` should finish without any forks. A lost run should report a damage percentage between 0 and 100.